When a traced program has more than one thread, the output section of the drawing attributes every line to the process id alone. A second thread's writes are merged with the first thread's into the same stream buffer. Partial lines from two threads can then splice into one garbled line, and the reader cannot tell which thread wrote what. Each thread's output should be kept apart and labelled by who wrote it: the process id for its first thread, and the process id with the thread id for any other thread. The pid column should stay aligned.

Today drawOutput keeps a list of Partial entries keyed by proc and fd. For each write event it appends the bytes to the matching entry, emits every complete line, and keeps the unterminated tail. The line lambda then prints the pid from run.procs, right-aligned to a width taken from the longest pid. The record now carries a tid on each Event, which is 0 for the process's first thread and the thread's id otherwise. drawOutput ignores it. Two threads of one process writing to stdout therefore share a single buffer, and an unfinished line from one thread gets the next thread's text glued onto it.

My plan is to make tid part of the writer's identity. Partial gains a tid, the lookup compares proc, tid and fd, and new entries record ev.tid. The line lambda takes tid too and prints a name instead of a number. That name is the pid alone when tid is 0, and "pid/tid" otherwise. This matches the PID/TID form the record itself uses, so what people see in the drawing is the same as what they see in the events file. I'll build the name in a small nameOf helper and print it with %*s. I considered keeping %*d and printing the tid as a separate suffix, but then alignment breaks whenever any write comes from a secondary thread.

The label width has to cover those longer names. It starts from the widest pid in run.procs, as it does now. I'll also scan every "write" event and widen it to nameOf(procOf[e], tid). Non-write events never reach this section, so they don't need to count. Leftover partials at the end keep their tid, so a thread's "(no line end)" tail is still labelled as that thread's. The lost-bytes arithmetic needs no change. Since tid is 0 for first threads and for version-1 records, their output looks as before.

The other pieces are the tracer tagging events with the acting thread, parsing "pid/tid", and explainEvent naming the thread. A test should run a program whose main thread writes "A\n" and whose second thread writes "B\n". It should then check that the B write is recorded under "pid/tid" and that the drawing prints "pid/tid │ B".